The batch mode offers no way to see what a run would do before it does it. A preview option is wanted that writes, creates and launches nothing. With the report option, the preview should produce the same CSV report, where each line's state column holds the planned action instead of a result. That lets users check destinations and conflicts safely beforehand.

Today CsvRapport builds the CSV only from a list of ResultatFichier, and it takes each row's etat column from CleEtat(r.etat). EcritRapport builds that CSV and writes it through QSaveFile in one step. A preview has no real outcome for each file. What it has is an action such as traduire, remplacer, ignorer or refuser. So I let CsvRapport take an optional list of state strings that overrides the key row by row. It defaults to empty, so every current caller keeps the same output. Indices past the end of the list fall back to CleEtat, so a short list cannot index out of range. Then I split the writing part into EcritCsv, which takes ready-made bytes. The preview can then save its own CSV with the same error message. EcritRapport becomes a thin wrapper.

I prefer this to a separate preview report because the header and the quoting stay identical. The action strings are emitted as they are, without ChampCsv, just like CleEtat's keys. So they must not contain ";" or quotes. The tests should check three things: a report built with no states matches the previous output, given states replace only the etat column, and a shorter state list falls back to the real state keys.